The editor has no way to turn the project being edited into a standalone slide-show program. Users should get a "Make slide-show (.EXE) ..." command in the Project menu and on the tool bar. It should save the project first and then open the builder dialog, with the output name taken from the project.

Today TForm1 has Play Now and the New/Open/Save/Save As commands, but nothing that reaches the builder. I am adding a MakeSlideShow command next to PlayNow, plus a makeExe_ member holding a TMakeExeDialog that I create in the constructor with the project, in the same place as form2_ and opty_. Building the dialog once, rather than on every call, means it keeps its state between uses, the way the options dialog does. The command calls project_.Save with the dialogs and then runs exec. Saving first matters because the build reads the file on disk, so unsaved edits such as a changed effect selection would otherwise be missing from the show.

The menu entry is named "MakeExeItem" and has no shortcut; it sits after Save As. The tool bar gets a "Make EXE" button before the separator, both using IconId::MakeShow. The header only needs a forward declaration of the dialog class. Tests should check the new menu caption and the tool bar order. They should also trigger the command on a modified project and check three things: Modified() is cleared, the [TRANS] section on disk holds the new selection, and the dialog's name field shows trip.exe in the project folder.